The fade-text control always cross-fades from the old line to the new one, and it has no way to turn that off. For users who ask for reduced motion, that animation is unwanted. Please add a setting that shows each new line at once, exactly as its fade would end, with nothing else changed: the line timer, passes, repeat count and completion still work. The setting is off at creation, and turning it on during a fade ends that fade immediately.

Today a line change always goes through the cross-fade. ShowLine starts a fade and the 25 ms fade timer runs FadeStep until the new line is fully drawn over the frame that was on screen. For reduced motion I want a switch, Instant/SetInstant, that skips the steps and paints the final frame straight away. It should not be a special fade length, such as FadeDelay set to zero, because that would still start the timer and leave Fading() true for a tick. The switch goes on the control beside Active and RepeatCount, with Instant() false at creation. Switching it on mid-fade should finish the fade at once, not leave a half-mixed frame. The header comment on the control also has to say that a line may be replaced instead of faded.

The frame the instant path paints must match what the last fade step would have left, byte for byte. That includes transparent controls, where the background copied from the parent shows through and a mismatch is easy. So the test builds two stages with the same text, one instant and one faded. It runs the faded one to the end of its fade and compares the two frames, for both opaque and transparent, on activation and again after the line is replaced. It also checks that Fading() stays false and that DisplayedText() names the new line. The creation-defaults test should also assert that Instant() starts false.